Packwell compresses every entry on a single thread, so packing a large directory takes far longer than the machine needs. It should use several cores. The number of workers should be settable through the KESTREL_JOBS environment variable, with one job meaning today's behaviour. Running in parallel must not change anything users see: the progress marks, the messages and the archive bytes must match the one-thread run. Separately, a run that stops partway, because a file is too large or the disk is full, must leave any archive already at the target path untouched, with no stray files beside it.

Today the Packwell helper in this end-to-end test runs the program with an empty environment, and packing happens on one thread. When packing stops, the existing unit test expects the archive to keep what was packed. That test packs a 2 GiB sparse file and expects an archive whose later entries have zero sizes. So a stopped run writes in place and replaces whatever archive was there with a partial one. Packing should use more cores, and I also want a stopped run to leave the old archive alone. Both changes come down to the same thing: the program should write the archive somewhere else and put it in place only when it finishes.

For parallelism, workers will compress entries ahead of the writer, and one thread will still emit the marks, the messages and the archive in table order. The alternative, letting each worker write its entry and print its mark as it finishes, is simpler. But it would reorder marks, and on a stop it would print marks for entries past the failing one. To keep the job count testable from outside, I extend the Packwell helper with a jobs argument that sets KESTREL_JOBS only when it is given.

Byte-for-byte comparison across runs needs care. Each table entry has an Unknown field taken from the clock. I will add WithoutUnknowns, which reads the archive table and zeroes the four bytes at offset 24 + 256·i + 16 for each entry before comparing. With that helper, the archives from 1, 2 and 8 jobs on 23 files must be identical. The transcript must read "*********#*********#***" followed by "Done.", and the status must be 0 in every case.

The stopped-run test has two halves. First, I resize the 10th entry in table order, file114.bmp, to 2 GiB. Every job count must then print exactly nine stars and the "was not packed … packing stopped" message, then "Done.", with status 0. Those nine stars matter: workers may already have compressed entries 11 onward, but no mark may appear for them. Second, I simulate a full disk with a file size limit set at 24 + 256·23 + 5·97·4 bytes, which falls at the 6th entry's data. The transcript must then be five stars, "Disk full" and "Done.". I scope the limit in a block so it stops applying before the test reads the file back.

In both halves, OUT.MAS must still hold "old archive". At the end, the directory must contain only OUT.MAS and src. That last check catches a temporary file left behind by a failed replacement. I rewrite the old archive before each job count so every run starts from the same state.

Other things have to move together. The unit test expecting a partial archive in place no longer holds and goes away. The read-only replacement test probably becomes a check that the replaced archive keeps its mode and leaves nothing beside it, since a rename-based replacement needs to carry the mode over. The size-limit helper becomes a shared testing header, and extraction probably gets the same treatment so a full disk keeps the earlier extracted copy. The benchmark should time one job against all cores and confirm both archives match without their Unknowns.